The command-line client decides for itself which data files it can open and save, by extension: .sca, .wav, .kin, .csv, .jdx and .dx. It also builds the station model's configuration path by hand when decoding records. The windows make the same decisions separately, so the two can drift apart: a format added or fixed in one place silently goes missing in the other, and the model file location lives in two spots. I want the client to accept exactly the files the rest of the program accepts, with the same errors, and to find station models where the program does.

Today the client carries its own Loaded struct, an optional spectrum or curve, and a private extensionOf that lowercases whatever follows the last dot, provided no '/' comes after it. load branches on that extension. .sca and .wav go to readSpectrumFile, .kin goes to readCurveFile, and .csv, .jdx and .dx are parsed as series, which become a curve when they have a time axis and a spectrum otherwise. save mirrors this. .sca is written only from a spectrum and .kin only from a curve. The exchange formats go through writeFileAtomically. .wav is refused because the older layout is read only. decodeRecordCommand separately builds "..\\config\\tarvesta.zav.station." + model + ".ini" inline.

The cause is duplication. The knowledge of which formats exist and how each is read and written sits here in one form, and the windows need the same knowledge in another. The scan layer is getting a single table of formats, each with its extensions, a dialog filter, and, where it has them, a read and a write function, along with readDataFile and writeDataFile, which look a format up by extension. The easiest route is to drop the local copy and call that table. Loaded stays as a name, now an alias for the shared content struct, so the rest of this file keeps compiling unchanged. load and save become one-line forwards. The station model path goes the same way: it comes from link::stationModelFile instead of being spelled out here.

I could keep the client's if-chain and only share the parsing helpers, but that still leaves the list of extensions in two places, and that list is what drifts. Another option is to have the client call the windows' code, but that would pull GUI concerns into a console tool. A plain table in the scan layer, free of any UI, is the one both can depend on.

The behaviour has to stay close to today's. Case-insensitive matching is kept, since the shared lookup says letter case is ignored. I still need to check whether lowerExtension also ignores a dot that belongs to a directory name, the way the old '/' check did, and probably a backslash as well. Some error texts change. Writing the wrong kind to a native file now reads "a curve cannot be written as '…'" or "a spectrum cannot be written as '…'", while the old text was "cannot write a curve as '…'". The unknown-file message, and whether .wav still refuses writing with a clear reason, depend on how writeDataFile treats a format without a writer. That needs a look. The new writer comment also hints at a .txt output, which would be a format the client did not offer before.

After the move, the client may no longer need the includes for the native readers and writers, the atomic file writer, or algorithm and cctype. Those need pruning once I confirm nothing else here uses them. Other users of the hard-coded station path elsewhere in the project should be moved to stationModelFile too.

Tests should cover several things. Each extension should round-trip a spectrum and a curve through load and save, in upper and lower case. A spectrum saved as .kin and a curve saved as .sca should fail with an error. Saving as .wav should be refused. An unknown extension should produce a message listing the readable ones. A CSV with a time axis should load as a curve. decode-record with --model should open the same model file it opened before.